The XSLT layer takes its own memory straight from the C runtime. As a result, an embedder who plugs in a custom allocator, or wants to track XSLT memory, cannot see the allocations for the stylesheet handle, the variable-set views or the cached attribute-value-template expressions. These objects should come from, and go back to, the XSLT module's own allocation path. Memory that the XPath expression engine also manages must keep working as it does today.

Today `view_set` creates the variable set with `std::calloc`, and `avt_expression` mallocs each cache entry. On a compile failure it frees that entry with `std::free`. In the other file, `parse_once` callocs the `quorvel_xslt` handle and `quorvel_xslt_free` releases it with `std::free`. None of this goes through the module's `xslt_alloc`/`xslt_calloc`/`xslt_free` routines, so those allocations bypass whatever the XSLT allocator does. I am switching these sites over, keeping each allocation and its matching free in the same family.

The exception is the `bindings` array inside the variable set. The expression engine grows that array itself while it evaluates, placing its own bindings there, so it has to stay plain malloc/realloc memory. I leave `std::realloc` in `view_append` and add a comment saying why, so nobody later "fixes" it into a mismatch. The set struct itself can move, though that is only sound if whatever frees it also uses `xslt_free`. I still need to check that teardown path, and the place that frees `avt_cache` entries on transform destruction, because both probably still call `std::free`. Likewise `output_base` is still released with `std::free` in `quorvel_xslt_free`, and I need to confirm how it was allocated.

A test should install a counting or tagging XSLT allocator and run a stylesheet that uses variables and AVTs, including a malformed AVT that makes `quorvel_xpath_compile` fail. After freeing everything, allocations and frees should balance with no cross-family frees.